The Chinese error messages from the .xls reader, and from neighbouring commands, read unevenly. They mix half-width and full-width punctuation and run Latin words straight into Chinese with no space. Some expose internals such as BIFF8, a compound-file structure, "stream read error" or a raw XML element name. The wording should be normalised into plain, consistent Chinese a user can act on, and the tests should expect the new text.

The reader now says the file "不是Excel 97-2003工作簿(*.xls)", with no spaces around the Latin words and a half-width parenthesis. It says "工作簿“%1”已损坏或不完整：%2" and gives the detail in jargon like "复合文件结构无法读取" or "工作簿数据流长度不可信". I am rewriting these in the reader, for example as "不是 Excel 97-2003 工作簿（*.xls）" and "已损坏或不完整，无法读取（%2）". The bad-input data rows in this test match on substrings, so the three not-a-workbook rows have to move to the spaced form "不是 Excel 97-2003 工作簿". The CLI import test that checks the same phrase has to follow.

The shared-string row now expects "不存在的共享字符串". I plan to reword that message too, so this row should match "引用了不存在的第", the stable opening of the new sentence, rather than a phrase I may still tune. Rows like "已损坏或不完整" and the sheet-count message stay valid as substrings, so I leave them alone. I am keeping substring matching on purpose: the full text embeds the file path, and matching a fragment keeps the test pinned to the user-facing wording without being brittle.

Elsewhere, the row-cap message, the truncated-length case and the library CLI's missing-table errors get reworded too, and their tests change with them.